The combat accumulator's payload lists only return their blocks to the payload pool when cleared through one dedicated helper. Any other clear, erase or destruction frees them by the ordinary route. Every way a list lets go of a payload should return the block to the pool the same way.

Today PayloadList holds plain std::unique_ptr<CombatAttribute>, so the vector's own cleanup uses default_delete. That means a virtual destructor call and an ordinary delete. Only DropAll does the pool-aware thing: it walks the list with CombatPayloadPool::ReleaseEach, releases each pointer and hands the blocks back in one pass over the thread cache. If the accumulator is destroyed, or an element is erased elsewhere (FilterReflectDamage probably needs a look), the block takes the other route. I would rather put the rule into the owner type itself. A deleter that calls CombatAttribute::Discard means clear(), erase and destruction all agree. Its converting constructor from std::default_delete<Payload> lets existing unique_ptr<Derived> owners still move in.

DropAll and ReleaseEach then go, and the call sites in ProcessDamage, ProcessDefense, ExecuteDefense and Clear become clear(). The cost is losing ReleaseEach's single read and write of the cache per list; blocks now go back one Release at a time. A test should check that the pool's heap-taken block count stays flat across repeated attacks. It should also cover the case where an accumulator is destroyed with payloads still queued.